The program has no way to choose how money and numbers are shown. It always follows the system locale. Users want a Preferences window where they can pick a locale. The choice should be kept and applied at startup. The new window also needs to be covered by the test cases that exercise every window.

This file is a test helper. EveryWindow returns a list of WindowCase entries, and each one pairs a name with a factory that builds a window from a Program. It ends with the help and about windows, which take no arguments. The program now gets a preferences window, frmPreferences. main loads NumberPreferences at startup and applies them, and PreferencesCommand attaches to the main window. The generic window tests should build this window too, as they do every other window.

Unlike frmHelp and frmAbout, frmPreferences is constructed from a NumberPreferences value. I pass a default-constructed one rather than calling Load, so the case does not depend on what the machine has saved. I also leave Program unused. The test should pin down that the window builds and passes the shared checks when given default preferences. Whether those defaults mean the system locale still needs a look.